The Colebrook friction-factor solve spends a logarithm on a residual it no longer needs once it is close to the root. Results should come out a little cheaper, still agree to the last bits of a double, and the tests should accept that agreement.

Right now TColebrookSolve runs Halley steps, evaluating g at each new x, until |g| is within ColebrookTolerance (1e-10). Root() then takes one Newton step, X - G/Slope, which needs no logarithm. Each Halley step triples the correct digits, so the last step is taken from a residual already far smaller than needed, and the evaluation after it is a logarithm spent only to confirm. I plan to end the loop one step earlier. Once |g| is within 1e-5, the next Halley step is the final one, and the evaluation after it is skipped. From 1e-4 the residual after that step stays below 1e-14 for Re from 3500 to 1e9 and relative roughness from 0 to 0.1, so 1e-5 leaves margin.

I will record this with a Landed flag. Evaluate clears it, and a step to a non-positive x still fails without setting it. Converged accepts Landed, and Root returns X directly when it is set. Starting inside the tolerance keeps the old Newton-step path.

Carried roots and fresh solves may now stop at different points, so their agreement falls from about 4e-16 to within a few ulps. I will loosen the test tolerance to 1e-15 relative, both for the factor and for root squared against factor.